The big title's vertical position doesn't take the label (description) fonts into account. When the description font size changes, the big title should drop by as much as the reference text "X^2_2", laid out in those fonts, reaches above and below its start line. That keeps the title clear of labels set in larger fonts. A test should lock this in.

I want a test that shows the big title's top moves with the description fonts. The fixture lets me set settings.Description.FontSize and Drawing.BigTitleSize, put "MMMM" in sheet.titles[4], draw, and find the topmost painted pixel. I draw twice, with description font sizes 0.5 and 1. The title size stays fixed, so any shift in the title comes only from the label fonts. In each run I lay out "X^2_2" with LayoutText, using DescriptionFonts() and the same 20 used elsewhere in these tests. The reach of that text is box.height minus box.top.

The test pins down two things. The larger font must give a strictly larger reach, otherwise the comparison proves nothing. The difference in title top between the runs must equal the difference in reach, exactly and in whole pixels. Comparing differences, not absolute positions, avoids hard-coding margins or the title's own ascent. The drawing code probably still needs to be changed to compute this offset from the reference text, and I should check that rounding there matches.